The downloaded and downloading list views each build the same header-over-table layout by hand and each wire up their own Delete/Backspace removal shortcut. The copies can drift apart. Both lists should share a single definition of this arrangement and of the key handling, while behaving exactly as they do today.

Right now RVDownloadedView and RVDownloadingView each make a zero-margin, zero-spacing QVBoxLayout on themselves, with the header bar on top and the table below it at stretch 1. Each one also creates a QAction parented to the table, sets it to Delete and Backspace with a WidgetShortcut context, and connects it to its own removal slot: deleteMusic in one view, deleteItemsAction in the other. The two blocks are identical apart from that slot. The shared look helpers already cover the header bar and table setup, so this step fits there as well. I'll add it as one function that takes the list widget, the header bar, the table, and a std::function for the removal. That means the header needs <functional>.

The callers pass lambdas that call their slots. I use a callback instead of a member-function pointer because the two views are different types. I connect through QObject::connect with the list as the context object, so the connection is tied to the widget's lifetime, as it was before. The views no longer need <QAction> or <QVBoxLayout>, and the shared file now needs both. A test should check that in each view, Delete and Backspace with the table focused run the right removal and do nothing when focus is elsewhere. It should also check that the layout has no margins and that the table takes the extra height.